When the system reports that it dropped MIDI input events without saying how many, we currently log it as a fixed number of lost bytes. That mixes a guess in with real byte counts and makes the dropped-bytes figure untrustworthy. An overrun should be counted and reported on its own, as a count of times. The virtual MIDI test backend also needs a way to simulate one, so tests can cover it.

Today the ALSA input path turns a kernel overrun into sink_.Lost(kOverrunBytes), a made-up 3 bytes, so the port's dropped-byte total blends measured losses with guesses. I want the sink to have a separate Overran() notification. InputPort counts it in overruns_, there is a new query for that count, and the manager logs bytes and overruns as separate lines and only when each is nonzero. The virtual backend has to be able to inject one. Its Drop currently queues a Chunk with empty bytes and a dropped count, ordered after earlier sends and taking no wire time. I could simulate an overrun as a Drop of some byte count, but that would copy the very conflation I'm removing. So Chunk gets an overrun flag, Drop and the new Overrun both go through a shared Lose(index, bytes, overrun), and Send passes false.

In DeliveryLoop the overrun check has to come before the dropped > 0 check. An overrun chunk has zero dropped bytes and a zero fragment size, so otherwise it would fall through to delivering an empty buffer. SinkSlot gets a matching Overrun() that forwards to the sink. A test should queue sends, an overrun and a drop, then check that the overrun count goes up by exactly one, that the dropped-byte total reflects only the Drop, and that ordering with the preceding sends holds.